Pictures from untrusted sources, such as inline pictures in texts and stored picture files, are decoded by the toolkit's image handlers inside the main program. A handler that crashes, spins, hangs or asks for gigabytes of memory takes the whole application down or stalls it, and there is no way to bound its work. Decoding should happen where the system can enforce limits, so that a misbehaving decode costs only the one picture. That picture is refused with its log line, and the program carries on with the next picture.

Today readBytes in the picture reader does all the work in-process. It refuses empty input and anything over PictureReader::maxBytes. It sniffs the format from the content with QImageReader::imageFormat and rejects unknown or non-raster formats. It vets the container with PictureStructure::vet and reads the stated size, flipping a negative bmp height. It checks that size against the bounds, scales down to shownSide when asked, and decodes. Finally it verifies that the decoded size stays within what was expected. Sniffing the format, reading the stated size and decoding run the toolkit's handlers in our address space. The structural vetting and the size checks narrow the risk, but they cannot stop a handler that crashes or loops, and nothing in this process can cap its memory or time.

So I'm moving the decode into its own program. Its process limits are set by the program that starts it, and a decoder object talks to it over stdin/stdout. readBytes keeps only the cheap checks that need no toolkit: the empty check and the maxBytes check. Everything after that becomes a call to PictureDecoder::instance().decode(bytes, what, longestSide, shownSide). Decoding in a thread with a timeout would not help, because a crash or a runaway allocation still takes the whole process with it. Only a separate process gives hard limits. The sniffing, vetting, stated-size and scaling logic probably moves to a shared piece that the decoding program calls, so the same rules apply on the other side. This file then no longer needs QBuffer, QImageReader, QDebug or picturestructure.h.

The answer coming back is itself untrusted. The decoding program writes a fixed header holding the outcome, the format and reason lengths, the stated and decoded sizes, the image format, whether the image is sRGB and the colour count. It follows that with the format text, the reason, the colour table and the raw bits. The parent must treat a short read, a bad header or a picture larger than asked as "answered out of order". It must refuse that picture and start a fresh program for the next one. A crash, a CPU-limit hit or a wall-clock timeout must each map to its own refusal reason.

One consequence is that asGiven goes away. The rich-text code used it to know whether the toolkit, decoding an inline address by itself, would do no extra work. Once pictures come back as pixels from the decoder, only "read or not" is meaningful. InlineReadings therefore collapses to a bool per address, and other users of asGiven still need a look.

Tests should swap in a deliberately faulty decoding program and check several cases. A crash, a spin under a one-second CPU limit, a hang under a wall-clock limit, a 4 GB allocation, garbage, an oversized answer and a cut-off answer must each cost exactly one picture, with the expected reason logged. The next ordinary picture must still read, through a newly started program. A test should also confirm that a missing program refuses and then recovers, and that the real program stays running across pictures.